ImportDate is a class that holds nothing but static members and a nested result struct, and the sibling tools are written the same way. It should become a plain set of free functions, so callers read naturally and the code matches the stateless style the project is moving to.

Today ImportDate is a class with one public section. It holds the Reading struct, with the date, a refusal text, the two-digit-year flag and text(), plus two static functions, read and century. It has no state and no constructor, so the class only serves as a namespace. The related tools LogReport, LogBackup and LogCheck get the same treatment. LogCheck's private helpers move into an unnamed namespace inside its implementation file, which shows that a class is not needed to hide anything.

Turning ImportDate into a namespace keeps the qualified names ImportDate::read, ImportDate::century and ImportDate::Reading spelled the same. Callers and the out-of-line definitions in the implementation file should therefore compile unchanged, though that still needs a look. Reading's members and default stay identical. Any helpers that are only used inside the source file should become internal there. Existing tests of read and century, including two-digit years and refusals, should pass untouched, since behaviour does not change.